The path-expansion tests, and the section-check test that relies on the same expansion, set real process environment variables. They do it through a platform-switched setenv/_putenv_s helper, and they do it partway through a test. Those variables stay in the process after the test ends, so they can leak into other tests. The results also depend on the host rather than on the simulated machine the rest of the suite uses. These tests should declare the variables they need on the test machine, so that each test is isolated and deterministic. The missing case of a reference with no closing percent sign should also be covered.

Right now the ExpandedFolderExists test calls SetProcessEnv, a local helper that picks _putenv_s or setenv by platform. It sets HWPATHTEST, A, HWPATHSPACE and HWPATHLONG at various points in the test body and then checks the fixture's pt. The section-check test does the same inline for HWCHK. Nothing resets these variables afterwards, so they persist for the rest of the process. That means expansion reads whatever the host happens to hold, not state the simulated platform controls. It also keeps a second platform-specific code path alive in test code.

PathTests can be built from tp.Files() and a machine. So the cleaner route is to describe the variables on a simulated machine rooted in tp.Folder() and build a local PathTests over it, rather than adding cleanup around the real environment. Saving and restoring the environment would still be global, would still differ by platform, and would still race if tests ever run in parallel. All four variables are declared up front. This means the 258-character deep folder, built from R, "\\Data\\" and padding, has to be computed and created before the machine is built, and the ASSERT_EQ on its length moves up with it. The <cstdlib> include and the helper go away, and the helper header for building such a machine comes in.

In the section-check test the fixture's SectionChecks is wired to its own PathTests. So I build a separate SectionChecks, withVariables, over machinePaths, register it with sReg through SetEvents, and give it the same WindowsFolder of R + "\\Win". At the end of the test I point sReg back at the fixture's checks, so later code doesn't hold a reference to a local that has gone out of scope. The expected counts, 18 problems numbered and 17 found, should not change, because only where the variable comes from changes.

The test should keep pinning down four behaviours. Only a reference at the very start of the path is expanded. A name with fewer than two characters between the signs, as in %A%, is not expanded. Surrounding spaces are trimmed from the expanded path. A value longer than 255 characters is used whole. I'll also add "%HWPATHTEST" with no closing sign, which should report false.